When a trainer makes an environment on a remote runner, it never learns whether the environment's code there comes from different package releases than its own. That matters most when the make fails, because a version mismatch is often the real cause and the error message gives no hint of it. It also matters when the make succeeds, since a trainer may be quietly running against different code. The trainer should report the releases that differ in both cases. It should also keep the render_mode the environment was made with, so the worker environment can expose it the way a local one does.

Today `make_entry` reads the runner's entry from a make reply. On success it hands the entry straight back. On a remote error it builds an `EnvMakeError`, sets the remote type on it with `mark_remote_type`, and raises it. Nothing looks at the releases the runner may put in its entry, and a failed make names only the failure text. In `make_call`, the trainer keeps the metadata and the generator position taken from the entry under `MADE_METADATA_ATTR` and `MADE_NP_RANDOM_ATTR`, but it drops the render_mode. So the worker environment cannot say what mode it was made in.

The runner side is starting to put a releases map (`KEY_RELEASES`) and a render_mode (`KEY_RENDER_MODE`) into the entry. The trainer has to act on both. Comparing releases against the trainer's own needs the environment id, and `make_entry` only gets the reply and the runner key. So I am adding `env_id` as a third parameter, and both `make_call` and `make_vec_call` pass theirs through. On success I call `learner::releases::tell(env_id, got.entry)` before returning. On a remote error I call `learner::releases::name_in_failure(exc, got.detail, env_id)` after the type is marked and before raising, so the releases become part of the exception the caller sees. Putting this in the shared helper, rather than in each call site, keeps make and make_vec consistent. The other make paths, the grouped worker's `checked_entry`/`make_group` and the gateway's `share_of`, call the same helpers. That way all three routes report mismatches the same way and there is a single place that decides what "differ" means.

The render_mode goes on `self` under `MADE_RENDER_MODE_ATTR`, read with `get` exactly the way metadata is, so it is None when the entry is not a dict or carries no mode. I store it only for the single-environment `make_call`, not for `make_vec_call`. A vector group's render mode belongs to the vector environment, which matches the gateway path's choice.

For edge cases: the runner leaves releases out entirely when there are none, or when collecting them failed. So `tell` and `name_in_failure` must treat a missing map as nothing to say, and must never turn a successful make into a failure. A non-remote failure, such as a server notice, keeps going down the existing RuntimeError path untouched. The vec call still sets the generator attribute before computing spaces, and I leave that ordering alone.

Tests should cover four things. First, a successful make whose entry lists a release different from the trainer's issues the notice, while identical or absent releases issue nothing. Second, a remote make error still arrives as `EnvMakeError` with its remote type marked and now mentions the differing releases. Third, `made_render_mode` holds the string the runner reported and is None otherwise. Fourth, make_vec passes the env id through the same way.